Our sc-style service tool can report a service's config, extended info and failure actions, but it cannot tell whether a service is launched with process protection or at what level. The service can now hand over to a protected launch, so we need a command, `qprotection NAME`, that prints a service's launch protection level. The usage text should list it too.

Run dispatches on the command name after opening the service. Commands like qfailure already call QueryServiceConfig2W and print results in sc's "[SC] ... SUCCESS" style, while Usage lists the accepted commands. Nothing queries SERVICE_CONFIG_LAUNCH_PROTECTED, so the only way to check a service's protection level is the system sc.exe. The test harness now turns AntiMalwareProcessProtectionLight off so that the start does not hand over, which is probably why this level needs to be visible. I'll add a branch next to qfailure and add the command to the usage line.

The failure query allocates a buffer because its size varies. SERVICE_LAUNCH_PROTECTED_INFO is a single fixed-size DWORD struct, so I can pass a local of that type with sizeof and skip the sizing round-trip. On failure I return Failed("QueryServiceConfig2"), the same pattern the other branches use. I map dwLaunchProtected to NONE, WINDOWS, WINDOWS_LIGHT or ANTIMALWARE_LIGHT. The array index is only safe for values 0 to 3, so I bound-check it and print UNKNOWN for anything larger. A test should pin the printed level for an unprotected service (NONE), the UNKNOWN fallback, and the error path on a name that does not exist.